When the program under test ends the process itself (the session's end) while running headless, the test harness doesn't record the status it ended with. It should unwind the program's thread cleanly and report that exit code as the program's result. Tests can then check how a session ended.

Right now the Program driver's thread runs the entry or WinMain and takes exitCode from its return. It treats an Unwind as a deliberate stop and anything else thrown as a failure. The host is gaining EndProcess, which calls the driver's Exit hook and otherwise throws ProcessEnded. Without an override, a process end would come through as an unknown throw and get reported as a failure, and exitCode would never be set. So I'm overriding Exit in Program::Impl. It first calls ObserveBoxes, so message boxes shown right before the end are still captured. Then it sets unwinding, the same way the other unwind path does, and throws a local Exited carrying the code. The thread's catch blocks take Exited and put its code into exitCode.

I could catch ProcessEnded directly instead. But throwing our own type from inside the driver keeps the unwinding flag and the observation in one place, matching how Unwind already works. The program has no catch blocks, so only destructors run on the way out.

A test should end the process with a nonzero code and check three things: the reported exit code, no failure, and that a box opened just before the end is observed.